A defueling run that can never reach its target gas temperature stops with a DefuelingStop error, but the message does not say when the stop happened. Users need the stop message to report the simulation time at which the run ended ("at t = ..."), so they can see how far the discharge got. A stopped run must still leave no result file.

Today the test for a stopped run sets a target gas temperature of -250 degC and relies on the regulator pressure reaching zero first. It only checks that DefuelingStop is thrown and that no result.csv exists. Nothing pins down what the exception says, and -250 degC is a target that some future model change could make reachable. I want the stop message to carry the time of the stop, so the run's stop paths need to format " at t = " followed by the current time. That covers the non-physical state and the regulator pressure at zero, and probably any other stop reasons, which I still need to look at in the run code.

For the test, I move the target to -300 degC, which is below absolute zero and can never be reached. That makes the stop certain whichever limit trips first. EXPECT_THROW cannot inspect the exception, so I use a try/catch: ADD_FAILURE if no throw happens, and otherwise check that what() contains " at t = ". The test still checks that no result file remains after the stop.